A large folder in the detail view is slow to open and slow to resize. Every row's wrapped-text height is measured exactly before anything appears. The view should show at once and stay responsive, with only the visible rows and the ones it actually needs measured exactly. The remaining rows should be settled over time without freezing input.

Today MeasureTextHeight is the only way to get a row's height. It lays out the text with QTextLayout paragraph by paragraph, so RecalcHeights over a big folder costs one full layout per row before the total height or the scroll range is known. I want rows below the measured prefix to carry a guess, and exact measuring to happen on demand and in idle steps. That guess needs to be cheap: no QString conversion and no font work. So the helper I'm adding takes the raw Windows-1252 std::string_view, an average character width and a line height. It splits on \r, \n and \r\n, treating a CRLF pair as one break, and charges each paragraph ceil(length / charsPerLine) lines, with a minimum of one line.

The guess has to agree with MeasureTextHeight where that returns 0, which is an empty text or a width of 0 or less. Otherwise an empty row would look taller before it is measured than after. A zero character width must not divide by zero, so it is clamped to 1, and at least one character fits per line. The product of lines and line height could overflow int, so I clamp it. Tests should pin down empty text and nonpositive width giving 0, a text without breaks that still takes one line, CRLF counting as a single break, a trailing newline adding one line, and the case where nCharWidth is 0.